Pressing Ctrl+C in the terminal that started the console, or sending it a plain kill, does not shut it down the way File Exit does. The window placement is not saved, the console's local socket is left behind, and the usual closing questions are skipped. Both stop signals should close the console exactly as Exit does.

Today InitInstance checks for a running instance through ConsoleInstance::TransferToRunningInstance, then loads recent files and goes on with startup. Nothing handles SIGINT or SIGTERM, so either signal probably takes the default action and ends the process. The main frame's close path never runs, so the placement is not written, the socket endpoint is not removed, and nothing asks about unsaved work. I want a stop signal to go through that same close path, and on the GUI thread. wx's SetSignalHandler runs the handler from the event loop instead of inside the raw signal context, so it is safe to call into the app there. I install the handler for both signals right after the hand-over check, so a second start that only passes its arguments on and exits gets no handler. The handler calls m_mainFrame->Close() when a frame exists; that is the Exit path. If no frame exists yet, it calls ExitMainLoop instead.

The header needs declarations for the two new members. A test should start the console, send each signal in turn, and expect exit code 0. It should also check that the placement "Show" value lands in the registry under CMainFrame::kSection and that the socket endpoint is gone afterwards.